Text that a user types into the windows can break the session file. The scale format box accepts anything. A classification label or a name can contain characters that the file format cannot hold. When that happens, a save followed by a load no longer gives back what was typed, and a second save does not match the first. The wanted behaviour has three parts. The windows refuse a text the file cannot hold, at the point where it is typed. A name read in from a data file is stored in a form the file can keep, with a warning. A save, load and save again then produces the same bytes.

Today enterScaleFormat copies whatever is in scaleFormatText straight into display->settings->scaleFormat and redraws. The session file writes that value between <scaleFormat> tags. A format such as "%0.1f</scaleFormat>x" or one holding a line break therefore ends the tag early, and the file that results does not read back as written. Classification labels and individual names are written as ';'-joined lists inside their tags, so they have the same weakness, and ';' is also a problem for them.

The root cause is that nothing at the point of entry knows what the file can keep. I want the rule in one place, name_rules, with isStorableText and storablePart for free texts. Those refuse '<' and line breaks but keep ';' and '>', because the scale format is a single value and not a list. Alongside them sits unstorableTextMessage for the dialog. The box then restores the format in force and shows "Invalid scale format". The other option was to escape characters when saving. I am not doing that: it would change the file format and leave hand-edited files unclear. Refusing the text where it is typed keeps the file plain, and the reader can still cut a hand-edited value as far as the box would have taken it, with a warning.

This test file needs one end-to-end test that ties the pieces together, and there are several edge cases to exercise. The box has to accept "a;b>%0.3f%%" and refuse a value holding "</scaleFormat>". The LabelWindow has to refuse a row holding the closing tag and report the row number ("please edit row(s) 1."). It should accept "odd>1" and empty labels once the bad row is fixed. The test must also cover an individual name that came from a data file rather than from typing, such as "A;1". Such a name cannot be refused in a window, so the save must write it as "A,1" and print a WARNING naming the item. The switchDisplay(true) call also matters, because "Refresh" applies the box by the same rule.

Other parts have to move in step. The settings reader should warn and truncate when a text-box value it reads holds '<' or a line break. The classification reader should handle a closing tag in the middle of a line, or a missing one. LabelWindow needs the same check on its accept button. Each of these gets its own tests elsewhere.

The test itself should pin down four things. It should check the exact warning line printed on save. It should check that the saved file contains "<scaleFormat>a;b>%0.3f%%</scaleFormat>" and "<classificationlabels>even;odd>1;</classificationlabels>" verbatim. It should check that loading the file prints no messages and gives getIndName(2) back as "A,1". Finally it should check that a second save equals the first file byte for byte.